At least two fuzz targets each carry their own copy of the code that opens a read-only checking connection to the scratch database and of a helper that returns the single integer from a query. This duplication should go, so the targets share one definition and cannot drift apart.

Right now this fuzz target's Scratch constructor opens the checking connection itself with sqlite3_open_v2 in read-only mode and calls fuzz::Broken with "the checking connection does not open" if it fails. A file-local Count prepares a statement, requires one row, and returns column 0 as int64. The download-queue target has the same code word for word, apart from the database whose path it opens. I'll move both into the fuzz support module as fuzz::OpenForChecking(path) and fuzz::Count. The header forward-declares struct sqlite3, so targets that include it don't also need sqlite3.h, and the .cpp includes sqlite3.h.

In this file the constructor becomes check = fuzz::OpenForChecking(group.db->path()). I add using fuzz::Count so calls such as those in CheckStored stay unchanged. Behaviour should be the same: same open flags, same Broken message, and the same QS_FUZZ_CHECK failures in Count. The only difference is that Broken now reports the support file's __FILE__ and __LINE__ rather than this target's. No new test is needed. Building and briefly running both fuzz targets should confirm nothing changed.